The fields of the options record inside COptionsMgr (sound, vibration, volume, orientation, locale index, intro-accepted flag) use bare names such as soundOn and volume. Nearby code names members with an m_ prefix, so these stand out, and a bare field is easy to confuse with a local or a parameter in the options code. The fields should follow the m_ naming convention. The record's layout, size and on-disk meaning must stay exactly as they are, so that existing saved options still load and the public getters and setters behave as before.

COptionsMgr keeps a 16-byte Data struct: a u32 reserved, four u8 fields (soundOn, vibrationOn, volume, orientation), an i32 localeIndex and a u32 introAccepted, with a static_assert on the size. The inline accessors in the header read and write these fields directly. In the implementation, ResetToDefaults and AfterLoad also use them. ResetToDefaults picks a locale by matching the device language case-insensitively. AfterLoad forces sound off and clamps volume to kMaxVolume and orientation to kDeviceOrientation. The bare names clash with the m_ convention used elsewhere, for example m_data itself, and this makes member access in those functions harder to read.

I am renaming the six fields to m_soundOn, m_vibrationOn, m_volume, m_orientation, m_localeIndex and m_introAccepted. I am not keeping old aliases or touching the accessors' signatures. Callers should go through IsSoundOn, SetVolume and the rest, and those names stay the same. I leave reserved alone. It is a padding-like slot, and I have no strong reason to change it. The field order and types must not move, because the struct is saved as raw bytes. The static_assert stays and guards the size, but it would not catch a reordering, so I keep the declaration order exactly as it is.

Besides the header, ResetToDefaults and AfterLoad need the new names. Anything else that reaches into GetData() and reads fields by name also has to be updated, so I still need to grep the project for the old identifiers. The tests for this area should go through the accessors. A useful check is that toggling SetSoundOn or clamping on load still round-trips through IsSoundOn and GetVolume, and that sizeof(Data) stays 16. A build that compiles with no stale field references is the main thing to confirm.